When a Create run stops partway because a source file listed after the first one can't be opened or has changed size since the layout, the image file is left on disk in a broken state. Its first header points at a header that was never written. If the very first file fails, an empty file is left instead. Any earlier image at that path is already gone, so what remains is junk that looks like an image. A failed run should leave no image at all, whatever stopped it. The error box, log and list handling should stay as they are.

Today the writing pass opens the image and writes entries file by file. When a later source can't be opened, it shows "Failed to open" and stops but keeps what it has written. When a source's size no longer matches the layout, it shows "Failed to read … (its size changed since the layout)" and does the same. The tests record that outcome: header 0, sixteen zero bytes where header 1 should go, the name "a", a hole for "b", then "AAA". If the first file fails, the image ends up empty. That file is not a usable image. The first header's next offset (16) points into zeros, so whatever reads it later follows a chain into nothing. A source that yields other bytes than its size while being copied already leads to the image being removed, so the run is inconsistent about what a failure leaves behind.

The cause is that once the image is open, an early return on an open or size failure skips the cleanup that the copy-mismatch path does. I want a single rule: once the image has been opened for writing, any failure that ends the run deletes it.

I could instead patch the chain so that it ends cleanly after the last file written. That would produce a valid image that quietly lacks files the user asked for, while the list and the box say the run failed. A half-result is worse than none here. Restoring the earlier image isn't possible either, because it was truncated when the run opened the path. Removal is the only honest end state, and it matches the existing copy-mismatch behaviour.

The ways a source can go wrong between the layout and the write are broader than deletion. It can be replaced by a folder, or by a FIFO; opening a FIFO for reading must not hang the run. It can become a symlink to the image itself, or be held by another ExclusiveFile opener so the exclusive open fails. Each of these should end in "Failed to open" plus removal. A file that shrinks or grows should end in the size message. Growth is the subtle case, because a read that fills the planned size says nothing about what follows. The new ExclusiveFile::ReadOnce, whose comment says a short result means the file ended, probably serves the check that the end is where the layout put it. Whether and where it is used still needs a look.

Around the failure, the rest should stay put. The box text stays as it is, and the log keeps only the "a.snd Add!!" line with no Completed line. No handover happens, and nothing is emitted after the box. With Auto Move on, only the written row leaves the list. With it off, both rows stay.

The existing tests change from expecting specific bytes or an empty file to expecting that the image does not exist. I also add a parameterized suite of seven cases that writes an "earlier image" first, then triggers the change from the view's event hook right after a.snd's log line. Each case returns a holder where one is needed, which is why the change function gives back a unique_ptr to an ExclusiveFile. The suite pins the box text, that the image is absent, the single log line, no handover, and both rows still in the list.